The file reader that refuses FIFOs, devices, sockets and folders is written directly against POSIX calls: open, fstat, fcntl, read, lseek and close. It cannot build on a platform without them. It should compile and keep the same refusals and errno results wherever the image library is built.

Today ReadableFile holds a raw int descriptor. Its constructor opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENXIO to kNotRegularFile, uses fstat to refuse folders and non-regular files, and then clears O_NONBLOCK. readFully, PxlFile::read and PxlFile::rewind all call ::read or ::lseek on fd() and take errno afterwards. That ties the header and the implementation to unistd.h and friends. I mean to route all of it through a small platform layer: a FileHandle type with a kNoFile value, plus open, read, rewind and close functions. ReadableFile then stores a handle and exposes handle() instead of fd().

I want errors returned as values rather than read from errno. errno may not carry the failure on every platform, and the value can be lost between the call and the check. So readFully takes an error out-parameter. The EINTR retry moves into the platform read. The POSIX side must keep the ENXIO mapping, the folder and non-regular checks, and the flag clearing exactly as they are. Callers of fd() elsewhere still need a look. Tests should pin the same errno for a FIFO, a folder, a missing file and a too-large file, and check that rewind resets to offset zero.